While a held step waits for the workers, a frame passed on the way to it can go on screen. The frames stepped over before that one still count as on the way, so a later look can put an even earlier frame on screen and the view briefly runs backwards. After a passed frame is shown, only the steps after it should still be candidates. All of a step's waiting state should also be reset together when the wait ends.

Today FrameDisplay keeps the hold's bookkeeping itself, beside m_stepHold. m_stepAsked holds the frame and level the workers were asked for. m_stepPassed lists the frames stepped to since the one on screen, with consecutive repeats skipped and the list capped at PlayPace::longestLead. m_stepWanted holds the requests worth a look once kept. When a frame between goes on screen, StepHold::shown() only restarts the hold's clock. m_stepPassed keeps that frame and everything before it. The loop in holdStep skips only the frame stepped to, the one on screen and those placed otherwise, so an older passed frame the workers finish later can still be picked. That is a step backwards.

I'll move the three pieces into StepHold so they live and die with the hold. end() clears the asked pair, the passed frames and the wanted requests along with the timer and news, and composeCurrent no longer resets them by hand. shown() becomes shownOnTheWay(frame), which erases the passed frames up to and including the one shown before restarting the clock. If the frame isn't in the list, nothing is dropped. passing() takes over the append, the repeat check and the longestLead cap, so the PlayPace include moves into the StepHold source. Since StepHold now stores LayerPictureCache::Request values, its header needs the full LayerPictureCache include rather than a forward declaration. The FrameDisplay header loses its vector include. The caller that used shown() probably needs switching to shownOnTheWay with the frame it showed.

Tests should pin down a few things. Passing 1, 2, 3, 4 then calling shownOnTheWay(2) leaves 3 and 4. Calling it with an absent frame leaves the list alone. Passing the same frame twice in a row records it once, and the list never grows past longestLead. After end(), isAsked is false, passed() is empty and anyWantedKept is false. anyWantedKept is true once the cache can find any one of the wanted requests.